Drawing an image onto another is meant to be sped up by copying rows that are entirely opaque in one go. That shortcut must never change results. A single translucent pixel anywhere in an otherwise opaque row still has to be blended. An opaque source must still leave the target's own alpha untouched, including where one target pixel's alpha differs from its neighbours. Wrong output here is silent, so it needs guarding.

drawImage is supposed to treat fully opaque source pixels as a plain colour replacement that keeps the target's alpha, as the existing OpaquePixelReplacesColourButNotTheTargetAlpha test says. A bulk path for whole opaque rows probably decides opacity by looking at more than one colour at a time, maybe two colours packed into a word, and then handles a leftover tail. The easy mistakes are checking only one colour of each pair, skipping the tail, or copying the row wholesale so the source's 255 alpha overwrites the target's alpha. Any of these gives a correct-looking image in ordinary cases and a wrong pixel in exactly one spot.

So the test I want moves a single exception across every position of a 21-pixel row. That width is odd and not a round number, so the sweep covers both halves of a pair and both the body and the tail. In one case the exception is a source pixel with alpha 128, which must come out equal to ruleBlend against the target while every other pixel takes the source colour. In the other case the exception is a target pixel with alpha 40 under a fully opaque source, which must get the source colour but keep alpha 40. Each pixel is checked with ASSERT_EQ and the position in the message, so the first failure names where the check went wrong. The ImageBounds clear test over awkward widths probably exists for the same reason: a chunked fill can leave pixels untouched.